Two platform test files each carry their own copy of a temporary-directory test fixture and a file-contents reader. The copies have already drifted: one checks whether directory creation fails, the other does not. The tests should share one fixture and one contents helper, so fixes land once and both files behave alike.

The fixture in this test file makes a directory with mkdtemp from a "/tmp/platformXXXXXX" template. It assigns the result straight to a std::string dir_ without checking for failure, removes the tree in TearDown, and offers Path and Touch. A free Contents function reads a file as binary. The ReplaceFile tests have their own fixture. That one asserts mkdtemp did not return null, keeps dir_ as an fs::path, builds Path with operator/, and has a static Contents of its own. Keeping both copies invites more drift, and this file's unchecked mkdtemp result is a latent crash if creation ever fails.

I will move a single TempDir fixture and a free Contents into a shared test header under a platform_test namespace. Here I pull them in with using-declarations, so the existing aliases such as PathsTest and CopyFileTest keep working unchanged. ReplaceFileTest then derives from the shared fixture and keeps only its Files helper. The shared fixture needs to provide whatever both files use: Path, Touch, a dir_ that ReplaceFileTest can read, and the null check on mkdtemp. The Files helper probably still iterates dir_, so the type of dir_ needs a look. The build files may also need the new header registered. The existing tests already pin the behaviour once they pass against the shared fixture.